The simulator has scenarios for Poland data and for elevation models, but none for buildings or structures. The nDSM-buildings and bridges/roads import branches cannot be exercised offline yet. A scenario is needed that serves elevation data plus buildings with known roofs (NMT, NMPT, LiDAR), a bridge and roads from Overpass.

The scenario table in this file maps a name and a Polish description to a builder. Today it lists the Poland scenario, "wysokosci" (the elevation scenario with hills, valley, flat ground, NODATA and damaged sheets), and "empty". The importer is gaining real branches for nDSM buildings, bridges and roads, and roof reconstruction, so the stub bodies are going away. FetchContext also gains a shared elevation pair, loaded once. Those branches need simulated endpoints with predictable answers, and nothing serves them yet.

Stuffing buildings into the elevation builder would change what "wysokosci" returns and break its tests. So I keep buildStructuresScenario in its own header, include it here, and add a separate "konstrukcje" entry just before "empty". The builder should probably reuse the elevation data and add buildings with known roof heights, a bridge and roads. Tests should check that the new name resolves and that the fetched building heights match the known roofs.